WriteAll and WriteAllAt each have their own copy of the same loop. The loop retries on interruptions, carries on after short writes, and treats a zero-byte write as running out of space. Any fix to one copy has to be made by hand in the other, and the two can drift apart. The same behaviour should live in one place, and callers of either function should see no change.

Right now WriteAll calls write in a loop and WriteAllAt calls pwrite in a loop, and the two bodies match. Each one retries when it gets EINTR. Each one sets errno to ENOSPC when the call returns zero and then fails. Each one drops the written prefix and keeps going. WriteAllAt also moves its local offset forward by the count written. The only difference is where the bytes go. I plan to pull the loop into a single internal helper in an anonymous namespace. It takes an optional off_t: pwrite at that offset when one is given, plain write at the descriptor's position when it is not. Both public functions become one-line wrappers, so their signatures stay the same and callers need no edits.

I prefer this to having one public function call the other, because write and pwrite treat the file position differently. pwrite leaves the descriptor offset alone, so WriteAll cannot be built from WriteAllAt. The edge cases that must survive are three: EINTR retries, a short write continuing from the right place, and a zero return producing ENOSPC. With an offset, the offset has to advance by exactly the amount written each pass, so a partial pwrite resumes where it stopped. Tests should check that WriteAll appends at the current position. They should also check that WriteAllAt writes at the given offset without moving the descriptor's position, and that both write the full buffer.